The slide part of the text-paging test is timing-sensitive. Its "too soon" check assumes that almost no time passes between starting the slide and the first timer call, so it can fail on a slow or loaded machine. The test should pass reliably however quickly the machine runs.

Right now the test sets the slide frequency to 100 and starts a three-step slide. It fires the timer at once and expects the offset to still be 0. It then sleeps 105 between steps, expecting one line of movement per timer call. The immediate "too soon" check only holds if less than 100 elapses between Slide and OnTimer. A stall under load could break that. The per-step sleeps also leave only a small margin over the interval.

I'll widen the gap the fragile check depends on. The slide starts with a frequency of 5000, so the too-soon assertion has a large margin. Then I drop the frequency to 20 and sleep 25 per step, which also makes the test run faster. This probably relies on SetSlideFrequence taking effect for a slide already in progress, which I still need to confirm in CKeloVText. The test should keep pinning down that there is no movement before the interval, then exactly one lineH per elapsed interval, for three steps.